Three places in the code each carry their own private copy of the same ASCII case-insensitive string comparison: the mdict reader, the charset conversion code, and the custom mdict header code. The names differ slightly, but the bodies are identical. Consolidate them into one shared routine in the common text utilities so the behaviour cannot drift between copies, with no change to how encodings or header names are matched.

Today the mdict reader has an `EqualsNoCase` in its anonymous namespace. It uses it for `IsUtf16Name` and for the "Yes"/"No" checks in `ParseEncrypted`. The charset code has its own `EqualsNoCase`, and the custom mdict header code has `EqualsIgnoringAsciiCase`. All three do the same thing: bail out on differing sizes, then lower only 'A'–'Z' and compare byte by byte. Non-ASCII bytes are compared exactly. That is what encoding names and header attribute names need, and it is why I don't reuse the existing `EqualsIgnoreCase` in the text header. That function is specified as `FoldCase` equality, which goes beyond ASCII, and matching "UTF-16" loosely under broader folding is not what a format name wants.

So I'm adding `EqualsIgnoreAsciiCase` next to `TrimControls`, with the same semantics, and documenting it for format names. Each caller then drops its local copy and includes the text header. In this file that means `IsUtf16Name` and `ParseEncrypted` call the shared function, and the trimming and numeric parsing stay as they are. I'll also use a small lambda in `ToUtf8` to keep its chain of name checks readable. A test should pin down these cases: equal strings in mixed case match, strings of different length fail, non-letter bytes such as '-' must match exactly, and a high byte is not folded.